When the unit reports a batch of values, each parameter in the map searches the whole batch again for its own identifier, even though the caller already holds that value. Large reported batches should apply without that repeated search, and notification behaviour must stay exactly as it is.

Today `Parameter::updateFrom` looks up `id_` in the batch and returns false if it is missing. Otherwise it skips the value when it equals `current_` and `alwaysNotify_` is off. If not skipped, it stores the value and notifies. `ControlParameter::updateFrom` does the same lookup, then compares with `pending_`. A confirmation only updates `current_` and returns false. A new value sets both `pending_` and `current_` and returns true. The map's `update` already iterates the batch and has each value in hand, yet it calls `updateFrom(values)`, which searches the batch again for every entry.

I'll move the comparison into a non-virtual `takeReported(value)` on both classes. `updateFrom` will become the lookup plus that call. The maps hold parameters by value, so `ParameterClass` is the concrete type and the non-virtual call resolves correctly. A call through a `Parameter&`, however, would reach the base version, so callers of that kind still need a look.

Tests should pin down:
- `alwaysNotify` still notifies on an equal value.
- A control confirmation still moves `current_` and returns false.
- A missing identifier returns false.
- Unknown identifiers stay ignored.